Stacked DataBar Expanded output is wrong: every row starts with a space and reads left to right, but the standard makes every second row start with a bar, reversed when a row holds an even number of pairs. Finder pattern positions per row are also not reported.

Today `DataBarExpandedRows` builds each row in reading order with guards, character widths and finders, and always sets `firstIsBar` to false. Nothing distinguishes odd rows. `DataBarExpandedFinders` only clears its output and ignores the row. In a stacked symbol the second, fourth and later rows therefore get the wrong colour start, and with an even number of pairs to a row the wrong direction, and callers cannot place finders at all.

I will make odd rows start with a bar and reverse their widths when `rowCharacters / 2` is even. I am exposing that rule as a predicate declared next to `DataBarExpandedRows`, because a `DataBarRow` does not record its direction. `DataBarExpandedFinders` then takes a `reversed` flag and its existing callers must pass it.

The finder walk uses prefix sums of the widths. In reading order it starts at element 2+8 and steps 21 elements per pair. For a reversed row it mirrors the index to n-5-e. The bound stops before the right guard, which covers a final pair with no right character.

Tests should pin `firstIsBar` and reversal on odd rows for both even and odd pair counts, and finder starts and spans of 15 modules in both directions.